The check-tree test support header currently carries its own helper for measuring text in the row font. Other tests that need the same measurement, probably in other test suites, cannot use it without pulling in the check-tree fixtures. The row-font measurement should be shareable across tests so it is defined once and every test agrees with how the control measures text.

Today this header defines MeasureRowText inline. It builds a CFont from treectrl::kRowFontHeight and kRowFontFace and selects it into a memory DC that has a 1×1 bitmap selected. It then returns GetTextExtent for the given text. It sits next to the parent-window fixture and the owner icons, so any other test that wants row-font measures would have to include check-tree fixtures it doesn't need, or copy the function and risk drift. I'm moving it into a small support header, support/RowFont.h. This header includes that one, so existing check-tree tests keep calling it without edits. The file's top comment also drops the mention of the row font's measures, since it no longer owns them.

The moved function should stay the same, with the same font construction and DC setup, so the expected widths don't shift. I still need to confirm that RowFont.h includes what it uses: the font and DC types and the treectrl row-font constants. Then the existing check-tree tests should pass unchanged.